The spawn header and its implementation don't match what the project's formatter produces. Trailing comments are hand-aligned and some lines run past the column limit, so every format run rewrites them. I want the formatter's output committed, with no change in behaviour.

In SpawnRequest, the trailing comments on program, argv and environment are padded one column further than the formatter wants. The deathSignal comment is pushed into that same column, even though the uncommented descriptors and ownProcessGroup lines come between them. The formatter aligns only consecutive commented lines, so the first three move in by one space and deathSignal gets a plain two-space gap. The struct's fields and defaults stay as they are. The implementation has the same problem: several lines in CloseRange, CloseLimit and Spawn go past the limit and need wrapping.

The awkward case is the positional brace initializer for ChildPlan. The formatter turns it into an unreadable table, and it silently depends on field order. I'll replace it with a value-initialized ChildPlan and named assignments. I need to check that all twelve values still reach the right members, and that nothing needs the plan to be const. The test is that the format check comes out clean and the spawn tests behave exactly as before.